A record's numeric text is read one way when tabulating field values and other ways elsewhere: by index key building (strtod and implied scaling), by sort/search codes, and by export. The result is that a fixed real's trailing blanks, D exponents, or non-numbers give different numbers depending on which part reads them. Every reader should agree on a record's number, so that codes, keys and exported values match what tabulation counts.

Today fieldNumber and NumberRule are declared in this header and defined in the tab values source. That code trims blanks and, for a fixed real, reads trailing blanks as zeros. It also takes an exponent after E or D and returns NaN when no number is stated. The key-item builder reads reals with strtod and a power-of-ten scale, so it never fills a fixed real's blanks with zeros and it gives a code to text that is no number. readReal falls back to parseReal. Export ignores the fixed flag.

I could copy the parser into each caller. Instead I'm moving it to a shared fieldnumber.h in namespace fundo2, and this header keeps the names through using-declarations, so tabctl callers don't change. Each caller then has to pass the right rule. The key builder pads a short record with blanks and skips NaN or infinite reals. Export pads fixed reals with zeros unless the text has a point or exponent. readReal tries fieldNumber before parseReal. Tests should pin down "15 " as a fixed real reading 150 in keys, export, and tabulation, with "1D2" and letters agreeing too.